Today the test suite is built once per target: the path to the program under test, the runner it needs (wine, an emulator), whether it is the Windows build, and the reason no case can run are all baked in at compile time. Because of that, one built suite cannot test the programs of every target. We want a single suite binary that learns which program to test, and how to run it, from the environment ctest sets. Run by hand with nothing named, it should skip every case and say why instead of failing.

Right now the suite's helpers take the program's path from a compile-time constant, HEADCOPY_PATH. The same goes for the runner words, on_windows and the skip reason. The rest of the work already reads these values from ctest's environment through target(), and on_windows becomes a function, on_windows(). In this file the strace tests still use HEADCOPY_PATH in five places. has_debug_information runs readelf on it twice, once for sections and once for the build-ID note. EachReportNamesItsOwnStep runs readelf -SW to find .text and then addr2line on the program. run_with_short_writes starts its argv with the program's path. All of these need to use target().program, or they will keep pointing at a build-time path that may no longer exist.

I am keeping the same shape as the other helpers: a direct swap to target().program, with no cached copy in this file. target() is a function-local static that is built once, so calling it repeatedly costs nothing. The runner words it holds are already split on blanks, so empty words are never added. The short-writes path builds its own argv from words and never touches the runner. That looks right for x86_64 native tracing, but I should confirm it still matches how Folder::run builds its command.

There is one edge case. When HEADCOPY_PROGRAM is empty, target() fills in a skip reason, so the global SkipEveryCase environment skips every case before these readelf or addr2line calls run with an empty path. The tests should pin down that a suite run under ctest for each target tests that target's program. They should also check that addr2line still resolves a report to src/command/headcopy.cpp, and that a suite run by hand with nothing set reports every case as skipped with the ctest hint.